The store tests for kestrix-cli never try `remove-job` with job number 0. With project Docs holding one job, "2" and "x" are known to be refused, but a 0 could slip past the lower bound and quietly remove job 1. We want 0 refused like any other out-of-range number, with the message `"0" is not a job number (1 to 1)`, and with the store left as it was. The program and per-command help checks are also leaving this file, so its opening comment should stop promising help and describe usage errors and store commands only.

The refusal table in `ProjectsAndJobsRoundTripAndRefusalsChangeNothing` pairs each refused command line with the text it must print. For `remove-job` on Docs, which has a single job, it covers "2", which yields `"2" is not a job number (1 to 1)`, and "x", which only needs to contain "is not a job number". Only the upper bound of the range is tested. If the number is read as a zero-based index, or checked only against the count, 0 could get through and delete the first job. The test's name says a refusal changes nothing, so that would be a real loss of data.

I'll add the "0" case to the table, right after the "2" case, expecting exactly `"0" is not a job number (1 to 1)`. The full text pins two things: that 0 falls on the same path as "2", and that the reported range still starts at 1. One table row is better than a separate test. The table already checks the message and, judging by the test's name, that nothing changed. A new row inherits both checks at no cost. I still need to confirm the command refuses 0 today. If it doesn't, the parsing needs a lower-bound check, not just a test.

`HelpForTheProgramAndEveryCommand` covers a lot: `--help` exits 0, the exit-status text and KESTRIX_SETTINGS appear, every command is listed and answers its own `--help`, and a few option texts are checked, such as `--max-file-size SIZE` and `--no-htm-ext`. It is being removed from this file. Whether that help is covered anywhere else needs a look, so that the exit-status and usage text don't go untested. Once it is gone, the opening comment has to drop "help" and speak only of usage errors and the commands that read and edit the store.